The release files helper can name a level's patch archive ("patch_<level>.zip") but not the delta archive that releases signed with the update key now publish beside it. The release command and the statement listing need that name, built the same way, so both sides agree on it.

Today this file builds the patch archive's name in PatchArchiveName from texts::kPatchFilePrefix, the level as text, and texts::kPatchFileExtension, then converts it to UTF-8. The release command is about to write a delta archive next to each patch and list it in the signed statement. That archive needs a name that matches what the launcher side expects, and that side probably reads the suffix from core/delta/DeltaArchive.h. So I add PatchDeltaName beside PatchArchiveName. It keeps the same prefix and level text and uses kDeltaArchiveSuffix in place of the zip extension. The header comment calls this "patch_<level>.delta".

I take the suffix from the delta header and do not write ".delta" out here, because a string typed a second time could drift from the launcher's copy. I also keep the build in step with PatchArchiveName, so the two names differ only in the ending. I still need to check that kDeltaArchiveSuffix has the type that texts::kPatchFilePrefix concatenates with. A test should confirm that level N gives "patch_N.delta", sitting beside PatchArchiveName(N).